The service application cannot be driven from an in-process test. Its creation is tied to the program's entry, so a test cannot install its own subclass of the app. Its diagnostic output on stdout also gets lost or split when stdout is a pipe. Tests need to run the real application class and read its whole diagnostic lines as they happen.

Right now the app's file ends with wxIMPLEMENT_APP_NO_MAIN(CQVBoardApp). That macro sets up the app initializer that builds a CQVBoardApp and also defines wxGetApp. A test that links this file and calls wxApp::SetInstance with its own TestApp subclass still carries that initializer. In that file I keep only the accessor, wxGetApp, which casts wxApp::GetInstance() to CQVBoardApp. The accessor goes on returning whatever instance is current, and with a test subclass that is still a CQVBoardApp. Creation moves to the entry file. It calls CheckBuildOptions there and registers a wxAppInitializer next to wxIMPLEMENT_WXWIN_MAIN, so the real program starts the same way as before.

The second issue is output. stdout is fully buffered when it is a pipe, so lines show up late or get cut into pieces. At the top of OnInit I make stdout line-buffered with setvbuf. It has to come before anything else writes. A test should run the subclass in-process and check that the timers and the handler shutdown behave. It should also check that the real binary still builds and starts.